Opening a page larger than the viewer's size limit shows an empty page, with no sign of why. Such a page should show its start up to the limit, and the status line should say that only the first part of the page is shown.

Today `ParseHtmlFile` and `ParseTextFile` call `ReadWholeFile(fName, MaxDocumentSize)`. That returns nothing once the bytes read pass the limit, so the parser gets an empty string. Buffers are already cut with `substr`, and streams are probably cut the same way downstream. Files are the odd case, and the user sees a blank page.

I could raise the limit or report an error, but a page's start is more useful than nothing. I'll give `ReadWholeFile` a choice to refuse or to read up to the limit, keeping refusal as the default so other callers behave as before. I'll also move the cut into one `Parse` used by every entry point.

The form should note oversized pages both after a fetch and on a cache hit, replacing the "Received" status. A page exactly at the limit is not oversized. The cut can fall inside an unclosed comment, so a test should use a page like that. It should check that the title still shows, that status 1 reads "Showing the first 64 MB of N bytes", and that status 2 reads "DONE".